Input files for the model are read with bare scanf conversions, and several kinds of damaged input pass unnoticed. A count with thousands of digits has no defined value when read as an int. "nan" or a number too large for a float is accepted and then carries into every later result. Names of climate files can hold unprintable or NUL bytes that silently cut them short. Every such value should end the run with a message that names the file, the value, and what is wrong with it, showing any damaged bytes.

Today the header offers ReadIntOrFail and ReadFloatOrFail. Other readers in the project have their own copies of the same logic, a climate reader and a ValueReader class with its Check, each calling fscanf with "%d" or "%f" and testing what follows. For "%d", a number too long for an int has no defined value. Some of the copies do not check isfinite, so "nan" or "1e40" gets through. ReadWord reports only kOk, kEnd and kTooLong. A word holding a NUL byte is therefore accepted, and as C text it is cut short.

I want one pair of shared readers that tell the caller which failure happened, so each caller keeps its own wording. I'll add an enum with kOk, kMissing and kMalformed. The whole-number reader reads a word and converts it with strtoll and errno. It range-checks against INT_MIN and INT_MAX instead of trusting "%d", which cannot report overflow. The float reader keeps fscanf "%f" but also requires AtValueEnd and isfinite. ReadWord gains kNulByte, and the whole-number reader treats that as malformed. The existing callers move over: the header's two OrFail functions, the climate file's readers, and ValueReader::Check. I'll also add RequireFinite and RequireRange for values computed or bounded later, such as air temperature between -100 and 100. Printable shows bytes outside 0x20 to 0x7E as \xNN, and RequirePrintableName uses it to refuse a name with such bytes. HoldsNonFiniteNumber checks formatted output for "nan" or "inf". Callers of ReadWordOrFail probably need a look to make sure they handle the new kNulByte case.

Tests should cover these cases: "1.5", "1e40" and a 5,000-digit count are refused as whole numbers. "nan" and "1e40" are refused as floats. End of file gives kMissing, not kMalformed. INT_MIN and INT_MAX are still accepted. A NUL inside a word is reported. Printable renders a control byte as \x followed by two uppercase hex digits.